Statement handlers currently report their outcome as a bare int: 1 when a record was compiled, 0 when nothing was emitted, and -1 when compilation should stop. Each file that needs to check these values, tests included, keeps its own copies of those numbers and of the instruction row indices, such as the GOES and SendData rows. That is easy to get wrong and hard to read. The handlers' return values should instead be distinct named outcomes that the compiler enforces. Instruction rows should be named in one shared place. The GOES tests should check outcomes by name.

Today every handler in the GOES group, including compileGOESData, handleGOESData, handleGOESStatus, handleGOESGPS and handleGOESSetup, returns an int. compileGOESData returns 0 when the table is Public or Status, -1 when the table can't be found or fillFieldSlots fails, and 1 after appendCode. The meaning of each number is only implied. Another source file defines its own kStop = -1 and kCompiled = 1. The GOES test file compares against literal 1 and -1, and it declares kGOESData = 82 through kGOESGPS = 85 locally. Another test file does the same with kSendGetData, kSetValue and so on. Those row numbers duplicate the order of the instruction table. If a row is inserted, the tests silently build records for the wrong instruction.

The underlying issue is that the int contract leaks everywhere. I want a scoped enum HandlerResult with kCompiled, kNothing and kStop, so a handler cannot return an arbitrary integer. Comparisons against 1 also stop compiling, which flushes out every caller I miss. A scoped enum is better than just centralising the int constants: the constants would still allow mixing with counts and booleans, and callers could keep writing raw numbers. The instruction row constants probably belong next to the shared instruction table, as something like an InstructionIndex type that RecordMaker accepts. The tests can then use the shared kGOESSetup etc. instead of local copies. Where code reads kInstructionTable[st.index()].keyword directly, I'll go through a keywordAt accessor instead.

In the test file itself, I'll add "using enum HandlerResult" so the cases read kCompiled, kStop and kNothing without qualification. I'll delete the four local GOES row constants. compileSetup and compileData become HandlerResult helpers. The result field in both case tables changes type, and the byte-size check becomes t.result == kCompiled ? 176u : 0u. The mapping has to stay exact. Every 1 becomes kCompiled, every -1 becomes kStop, and the STATUS and public table cases, which return 0, become kNothing. That last one is the edge worth watching: kNothing and kStop differ in whether compilation continues, so swapping them would change behaviour without any byte-level symptom in this test.

Outside this file, the control-flow handlers such as openIf need to return HandlerResult::kCompiled. That file's local kStop and kCompiled go away, so they can't collide with the enumerators. The dispatcher that interprets handler results probably switches on ints today. It needs a look so it maps kStop to aborting, kNothing to skipping emission, and kCompiled to the normal path. The SendData/GetValue tests get the same treatment: their compileValue helper takes an InstructionIndex, and GetValue's check becomes kCompiled or kNothing. Any other handler table typed as a function pointer returning int also has to change signature.

The tests should pin down that each documented failure returns the right outcome. A bad MsgWindow or channel still compiles with an error. Malformed time strings, an 11th field, a 13-character field name, an array field, and a missing table stop. Public/Status tables produce nothing. Emitted bytes should appear only on kCompiled. The existing expected byte vectors for setup, status, GPS and data records stay as they are; they guard against the refactor accidentally changing output.

I'll also reflow a few long case lines so the enum names fit. None of the error messages change.